Threads that Qt did not start, such as plain std::thread workers, stay alive as Qt objects forever after they end. The cause is the per-thread database connection's cleanup hook on QThread::finished. That hook should clean up the connection without pinning those threads' objects for the rest of the run.

Right now Library::connection() opens a per-thread sqlite handle and connects a lambda to the current QThread's finished signal. The lambda closes that thread's entry in the ConnectionTable through a weak_ptr, so a finished thread does not keep a file open. The connection handle is stored in the table entry, but nothing ever disconnects it when the signal fires. For threads Qt did not start, Qt keeps the adopted thread object alive as long as that connection stays attached. So every foreign thread that touches the library leaves a QThread behind.

My fix is to make the handler disconnect itself after closing the entry. The lambda cannot capture a QMetaObject::Connection before connect returns it, so I put the handle in a shared_ptr, capture that pointer, and assign the result of connect into it. The table entry still gets a copy of the handle, so the existing close path keeps working. Disconnecting an already-disconnected handle is harmless, so it does not matter whether the table or the handler gets there first. A test should start a std::thread that uses the library, join it, and check both that the connection was closed and that the thread object is released.